The command-line tool has no way to turn a road design exported from the CLIP design program into the instrument's GDM road files. Users need a `road convert --from clip --to gdm` command that takes plan, profile, superelevation and section inputs and writes the numbered GDM set. Without it, that conversion has to happen outside the tool.

The command table in `Ordenes()` lists the top-level commands (dump, upload, emulate and so on). It has one group, `journal`, which has no handler of its own and carries a sub-table, `kDiario`, with `show` and `recover`. Road conversion should live under a new noun, `road`, because more design programs or targets will probably follow. So I give it the same grouping: a static constexpr `kCarretera` table with a single `convert` entry that points to `RegistraConversionCarretera`, plus a `road` entry in `kOrdenes` with a null handler and that sub-table. A flat `road-convert` command would break the pattern `journal` already sets.

The registration function and its argument checks live in a new cli/road.h and its source, so this file only needs the new include and the table entries. Those checks cover: --from must be clip and --to must be gdm; --alignment is refused; at least one input is required; an output file is required. I still need to check that the build picks up the new source file. A test should confirm that `road convert` resolves to the new handler, that the help text lists `road` with its Spanish description, and that plain `road` behaves like plain `journal` does.